Several process-level test files each keep their own private copy of the same 60-second limit for how long a started program may take to show its main window or to end. The value is the same in every copy, but nothing ties the copies together. Anyone who needs to change it, for example because sanitizer builds run slower, has to find and edit each file, and it is easy to miss one. The tests should take this one limit from a single place, explained once, next to the program-process helper.

Right now this test file declares a file-local startTime of 60000 in its anonymous namespace. Every wait in the SecondStart tests uses it: waiting for "shown: frmMain", waiting for the second instance to end, waiting for the killed instance to finish, and waiting for the end when the owner does not answer. The tests that end the program by signal and the crash-leftover tests each keep an identical startTime of their own. The limit is really a property of launching the program as a separate process, so it belongs with ProgramProcess. It does not belong with each test.

I'll declare it once in the header that describes ProgramProcess, in the lentaro::test namespace, as programStartMs. The comment will say it is in milliseconds and that it is long for the sanitizer builds. Then I'll delete the local constants and use the shared name everywhere. A ProgramProcess method could supply the default timeout instead, but the tests also pass this same limit to things that are not a ProgramProcess, such as FirstWrite::wait in the crash-leftover test. A plain constant fits every caller and changes no call shape. A name with "Ms" in it also shows the unit at each use, which the bare startTime did not.

The value stays 60000, so no wait gets longer or shorter. Nothing new needs testing; the existing tests simply have to build and pass as before. What I need to check is that every file that used startTime includes the ProgramProcess header, and that no other test still defines its own startTime.